The replay code that records the running process on the main window builds the same set of saved fields twice, once for data comparison and once for metadata comparison. The two copies are identical today but can silently drift apart when a field is added or renamed. We want one place that defines what the main window keeps about a running process. Both comparison paths should then report exactly the same state, and behaviour should stay unchanged.

Right now `Replay::dataComp` and `Replay::metaDataComp` each declare a local `SavedProcessFields`. They set `running` to true and copy `CompSubType`, `CompSubSubType`, `EncObjTypes` and `ExportFilePath` from `m_p`. Then they hand the result to `m_host.SetSavedFields`. The five assignments match line for line. Nothing in the code enforces that match, so the next person who extends the saved state could update one path and miss the other. The main window would then see different fields depending on whether a data or metadata replay is running.

I'll follow the pattern the class already has with `bulkRequest`. That is a private const member that builds a value struct from `m_p`. I'll add a sibling that returns the running-state fields, and both comparison methods will pass its result straight to `SetSavedFields`. A free function or a constructor on `SavedProcessFields` would work too, but the struct may be shared with other callers. It shouldn't need to know about the replay parameters, and a const member keeps the knowledge inside `Replay`. The order of calls doesn't change. `Busy()` is still read first and the fields are still set before `CatchGuarded`. In `metaDataComp`, `SetSavedPrint` still follows afterward.

I should check whether any other place in the project fills `SavedProcessFields` the same way. If so, it might reuse this helper, but a cross-class helper is out of scope here. For tests, I want to pin down that after starting either a data or a metadata comparison, the host has received saved fields with `running` set and the four values taken from the parameters. The two paths should produce identical records for the same parameters.